Minutia detection slows down badly on large or noisy fingerprint images. Every new candidate minutia is compared against every minutia already listed to spot duplicates, so the cost grows with the square of the number of minutiae, and dense images take far longer than they should. I want duplicate removal to look only at listed minutiae close enough to matter. The output must stay exactly the same: the same minutiae, the same replacement decisions between the row and column scans, and the same final order. Only the speed should change.

Right now `Detector::add` walks `list_` from the newest entry back to the oldest for each candidate. For each listed minutia it rejects it quickly unless both |dx| and |dy| are below `max_minutia_delta`. Only then does it check type and direction and run the two `search_contour` calls. That cheap rejection still runs once for every listed minutia, so the whole detection is quadratic. When the candidate comes from the scan that `preferred_scan` picks for its block direction, the old entry is removed with `list_.erase`. That shifts every later element, so it is also linear per replacement.

The fix is a spatial index over the listed minutiae. The neighbourhood that matters is a square of half-width `delta - 1` around the candidate, because the test is strict, so a coarse grid of square cells is enough. I'll use a small `CellGrid` with 16-pixel cells sized from the image width and height. Each cell holds the ids of the minutiae inside it. A query gathers the ids from every cell that touches the rectangle. I keep the exact |dx|/|dy| test inside the loop, so returning extra candidates from the edge cells does no harm. A k-d tree or sorting by x would also work. But insertions and removals come mixed with queries, and the search radius is small and fixed, so a flat grid is simpler and fits better.

Ids have to stay stable, which rules out erasing from a vector. I'll keep every minutia ever listed in `all_` in insertion order, with a parallel `alive_` flag. A replaced minutia has its flag cleared and is taken out of its grid cell. `run` then builds the result by keeping only the live entries of `all_` in order. This matches what the old erase-based list held, since erasing keeps the relative order of what remains. `near_` is a member so its storage is reused across calls.

Order of visiting matters for behaviour. The old loop went newest first and could return as soon as it hit a duplicate that it shouldn't replace. Before that it may already have removed newer duplicates. To keep those decisions the same, I sort the collected ids in descending order, which is the same as newest first because ids are insertion indices. Each id sits in exactly one cell, so there are no duplicates to remove. Removing the current entry from the grid during the loop doesn't disturb `near_`, which is a separate copy. The reference `o` into `all_` stays valid, because `all_` only grows after the loop ends.

Coordinates can fall outside the image, either in the query rectangle or possibly in a minutia itself. Both insert and collect go through the same clamping, which maps negatives to cell 0 and anything past the last cell to the last one. That mapping is monotonic, so any point inside the rectangle lands in a cell the query visits. If `max_minutia_delta` is larger than the cell size, the query simply spans more cells. The sort costs a little per candidate, but it only covers a handful of nearby ids. I'll need `<algorithm>` for `std::clamp` and `std::sort`, and `<functional>` for `std::greater`.

A test should confirm that the output matches the old implementation element for element on a range of images. That includes cases where a column-scan candidate replaces a row-scan one, and where several listed minutiae near one candidate are handled in newest-first order. Minutiae at the image borders and near cell boundaries are worth including, along with a dense synthetic pattern to show the slowdown is gone.